The serial line, the TCP connection and the output file each carry their own copy of the loop that writes to a device and waits on it within a no-progress bound. The copies have drifted in small ways. One shared behaviour, with one result type and tested once, is wanted.

Today TSerialLine declares its own TWriteResult enum (Written, TimedOut, Failed, Stopped). WriteAll runs its own write/poll loop and stores errno in m_error on failure. TTcpConnection has a near-identical TResult that says Done where this one says Written, and it uses send with MSG_NOSIGNAL. TOutputFile's loop also retries on EWOULDBLOCK and sleeps briefly when a driver keeps reporting ready. I want one bounded-write routine in its own header. It has to return one result type, so the serial enum becomes a using-alias of the shared zev::TWriteResult. TSerialLine::TWriteResult keeps working for callers, and I keep the note that Failed means to check LastError().

The shared routine returns the outcome along with an error code and the number of bytes taken. WriteAll copies the error into m_error only when the result is Failed. TCP needs a way to pass in its own send function so a closed peer comes back as EPIPE rather than a signal. Any callers that compare against TResult::Done probably need a look, since that value goes away. The test should drive a non-blocking socketpair through four cases. A slow reader gets everything written. A stalled reader times out, a closed reader fails with EPIPE, and a stop request returns Stopped. In the last three, fewer bytes than the whole job are taken.